The virtual data set loses track of records and state when things go wrong or when records move. If a sort comparison throws, for example on an unreadable date, the index map can end up with one record twice and another missing. A failed inner load leaves a half-filled inner data set. When a keep-order edit throws, the record drops out of the map. When the host moves records, the current record is not followed. Find fields hold on to caller text that may change, and can stay unmatched after a re-sort. Each of these should leave the data set consistent.

Today `SortIndexMap` resizes `m_map`, fills it with iota and runs `std::sort` on it directly. If the comparer throws partway through, which can happen on a host failure or a negative day count that raises `bad_datetime`, `std::sort` gives no guarantee about the range. The map can then hold one source index twice and lose another, so a record becomes unreachable. I will sort a local `order` vector and swap it into `m_map` only when the sort has finished. A failed sort then leaves the previous map untouched. That is cheaper and simpler than trying to repair the map afterwards. The test sorts on n and then on date, so the bad date of x is read only on a tie, after other records have already moved. It then checks that the sorted set of texts is still exactly a, b, c, x.

`SortInner` calls `LoadInner`, and a throw escapes from there with the inner data set partly filled. Half the records would then be reached through inner rows and half directly. I will catch, call `DropInner`, and rethrow. The test loads with a bad date in the third row, inserts through a cursor afterwards, and expects the plain host view with the blank row in place. It also expects the host to report no faults. At the end of the same function, `m_bFindOutsideInner` apparently stays set from an earlier sort in which the find field was not a key. A later sort that makes it a key then still fails the search. I will reset the flag before re-adding the inner finds so that they are matched against the new keys.

In `KeepOrder` with a map, the record is erased before `lower_bound` runs. A throwing comparison there loses it for good. Wrapping only the search and putting `source` back at `record` before rethrowing restores the old order, which is enough. Trying to make `lower_bound` itself non-throwing is not an option, because the date read is what fails. The test makes the new n of a tie with x so that the date of x is read. It then expects the view a, x, c to be unchanged.

When there is no map, both `Move` and the keep-order path call the host's `m_pEditRandom->Move`, but `m_current` stays at its old source index. `Sort` then reports the wrong position. I will add `ShiftAfterMove`, next to `ShiftAfterInsert` and `ShiftAfterErase`. The moved record takes `to`. A record strictly after `from` and up to `to` shifts down by one. A record from `to` up to, but not including, `from` shifts up by one. The edge to watch is the `from == to` case, and the keep-order path only calls it when `to != record`. The tests move the current record 20 from 1 to 3, or edit 10 into 35. They then check that `Sort` returns 1 and 2 respectively.

Find values can be pointer variants built with `FromWidePointer` or `FromPointer`, and the caller may change the text after adding them. I will copy text-pointer keys into owned text when they are added. BLOB keys keep their block pointer, since it is never read as text. The test mutates both a wide and a narrow buffer after adding them and expects the original keys to be found.

I also want a test for keep-order `Append`, where the new record lands before the other cursors. `first` and `last` should shift to 1 and 4 and still read 10 and 40. `Placed` probably handles this already through `UpdatesCursorsInsert`, but that still needs a look. Pinning it keeps the cursor bookkeeping honest alongside the new move handling.